The test that renders every report in the full-book project fills each report parameter with the integer 0. Date-range parameters then get a number instead of a date, so the reports are not exercised the way they really run. Date-bound parameters should receive realistic date values.

In projetLivreComplet, for each report the test builds a QVariantHash from the names in each DefinitionDonnees's valeurs and sets every entry to 0. Then it calls preparerRapport and inspects the header. Period bounds are handled by the same blanket default, so a report filtered by a date range receives an integer where it probably expects a day value. That can make a query or formatting path fail, or get skipped quietly, and the test no longer reflects real use.

I'll keep the simple loop and pick the value by name. If a parameter starts with "debut" or "fin" it gets valeur::jour(QDate(2024, 1, 1)). Every other parameter keeps QVariant(0) as a code or flag. A prefix check is coarse. Any future non-date parameter whose name begins with those prefixes would get a date, so it's worth glancing at the existing parameter names. A one-line comment states the assumption. The test should then confirm every report still prepares and yields a header with date-typed bounds.